Translators see the files list's column headers ("Name", "Size", "Kind", "Category", "Modified", "Last opened", "Risk") and its accessible name "Files" as bare words. They get no hint that these are narrow headers, or what "Kind" or "Risk" mean. Short words like these are ambiguous in many languages, so translations come out too long or in the wrong sense. Each string needs a short note for translators.

The column list in filesColumns builds each header with FilesTable::tr and a width pair. The accessible name is set with tr("Files") in the constructor. None of these strings carries a translator comment, so the translation file shows only the source word. "Kind" could be read as an adjective, "Modified" could be read as a status rather than a date, and "Files" could be read as a menu. I want each header to say that it is a column header in the files list and should stay short. Where the meaning is unclear, the note also says what the column holds: the extension for Kind, the storage category, the date of last change, when the file was last opened, the risk badge. The accessible name gets a note that it is a plural noun.

I use Qt's //: comments placed directly above each tr call rather than adding disambiguation contexts. Disambiguation would change the source key and drop existing translations. It is worth it only where one context really uses a word twice, as the applications view does with "App". Here no string repeats within FilesTable, so comments are enough. The same kind of notes are going onto the other tables (Explorer, leftovers, applications, developer items), so the wording should stay consistent. A useful check is that lupdate picks the comments up, since each //: must sit right before its own line inside the initializer list.